When a large sheet is split into several output workbooks, each output whose sheet XML is built in memory starts with an empty buffer. That buffer then keeps growing and copying itself as rows are written, which wastes time and briefly doubles memory on big inputs. Each in-memory output should start with roughly the room it will need, based on its share of the source sheet, so writing does not keep reallocating. Memory use should stay bounded.

In `SplitRun::createOutput`, when an output is not streamed, I create a fresh `XMLWriter`, write the declaration, and attach a `SheetTransformer`. The writer's `buf` grows from nothing. With a large group, each growth step copies everything written so far. The fix is to reserve up front. I need an estimate of the final size, and the source sheet part's uncompressed size is a good proxy. In `prepare` I already have the workbook open, so I can look up `in.sheet.part` in the package's zip and, if the entry exists, store its `size` on `Input` as `partBytes`. If there is no entry, it stays 0. I could measure actual output sizes after the fact, but that is no help before writing, and the proportional guess is cheap.

The output's share is its header rows plus its own rows, divided by header rows plus all data rows. The denominator is clamped to at least 1 so an empty plan cannot divide by zero. I add 4096 for the declaration and surrounding markup, then cap the reservation at 8 MiB so a huge source part cannot reserve a large block for every output. Headers count in every output, so shares can add up to more than one. That is acceptable given the cap. A missing entry gives a 4096-byte reserve. This only changes performance, so the existing split tests should still produce the same files and notes. That includes the new macro and pivot test, which exercises this code.